StretchBlt is slow when it copies a small region out of a large source surface. Every call converts the entire source surface into a pixel buffer before sampling, even though only the requested rectangle is ever read. Games and UI code often blit small sprites or tiles from big off-screen bitmaps many times per frame, so this cost dominates. StretchBlt should do work in proportion to the destination size, not the source surface size. The plain SRCCOPY case should also avoid general raster-operation evaluation. Output must stay pixel-identical, including mirroring and out-of-bounds reads.

Right now `Scaled` starts by calling `ReadSurface` on the source surface. That flushes the cairo surface and copies every pixel into a `Pixels` buffer, masking each one with 0xFFFFFF. The nearest-pixel loop then samples that copy through `Pixels::At`. For a 16×16 blit out of a 1024×1024 atlas, that is a million-pixel allocation and copy to produce 256 output pixels. Nothing else in the section I'm changing uses `ReadSurface`, so it can go once `Scaled` stops needing it. I should still grep the project to be sure no other caller depends on it.

The fix is to read straight from the cairo image data. I flush once, then take width, height, stride and the data pointer, and sample through a small local lambda. It computes the row address as data plus y times stride, indexes by x, and applies the same 0xFFFFFF mask. That keeps the returned values identical to what `ReadSurface` put in the buffer. I'm choosing this over caching the full read per surface, because a cache would need invalidation whenever anything draws to the source. Reading the live data after a flush needs none of that.

Bounds behaviour needs care. `Pixels::At` presumably returns 0 for coordinates outside the buffer; its body is not visible here, so I need to confirm that. The lambda must match it: it returns 0 when x or y is negative or when x ≥ width or y ≥ height. Source rectangles that hang off the surface edge, or offsets that push past it, must keep producing black, not reading past the buffer.

While I'm in the loop, I'll hoist the invariants. `left` and `top` depend only on the source origin and the source sizes, so I compute them once before the loops. `v` and its vertical mirror depend only on y, so they move into the outer loop. The horizontal mirror stays per-x. The mirroring rule stays the same: flip when the sign of the source size differs from the sign of the destination size. Divisions still use `std::max(1, out.width)` and `std::max(1, out.height)`, so zero-sized destinations don't divide by zero. With a zero-sized destination the loops simply don't run.

In `StretchBlt`, when `dwRop == SRCCOPY` the per-pixel lambda returns the scaled source pixel directly instead of going through `ApplyRop`. That is only correct if `ApplyRop` yields exactly `s` for SRCCOPY. I should check `ApplyRop` to confirm it, including that it doesn't mask or otherwise alter the value. The pattern is still computed above this; that cost is small and I'm leaving it.

Tests should pin down pixel equality against the previous behaviour in several cases: a sub-rectangle copied from a larger surface; horizontal and vertical mirroring through negative source or destination sizes; both mirrored at once; upscaling and downscaling; a source rectangle partly outside the surface, which must yield 0 there; and a source with a nonzero logical offset. A SRCCOPY test and a non-SRCCOPY test (for example SRCINVERT) would show that both branches still give the expected output. A source surface with padded stride (width not a multiple that packs exactly) would catch any stride mistakes.